A question such as "Write new digital lighthead signature?" can be answered by accident. Return on the Write button opens it, and a second Return confirms it. A question asked with no default button should ignore Return, treat Escape as No, and take Yes only by its own key or a click, so a risky write needs a deliberate choice.

Today RealDialogs builds the messageBox seam as a plain QMessageBox and calls setDefaultButton(defaultButton) even when that is NoButton. QMessageBox then picks a default of its own, so Return still answers. Callers can already pass NoButton, so I use that as the signal instead of adding a new parameter to the seam. When defaultButton is NoButton, I hand off to a separate dialog class, CQuestionWithoutDefault, which takes the same icon, title, text, buttons and parent and returns the StandardButton from exec(). Every other case keeps the existing QMessageBox path unchanged. The seam's header comment needs to spell out this contract: Return answers nothing, Escape answers No, Yes takes its own key or a click.

Tests replace the seam with CModalRecorder, which normally returns a canned answer. It needs to keep the real function and forward to it when showQuestionsWithoutDefault is set and the default is NoButton. That lets a test open the real question, press Return twice and then Escape and check that nothing is written, then press Y and check that all 16 pages are written.